The layer orderings available today (onset-time, inside-out, weighted) are all fixed heuristics. None of them actually tries to find the smoothest stack for the data at hand. Users want a fourth sort, chosen as "optimized", that searches for an order minimising wiggle. It should be listed alongside the others in the sort names, in the metrics output and on the command line. It matters because the heuristics can leave visibly wobbly streams, and a searched order should give the smoothest picture the data allows.

Right now each entry in the LayerOrdering table holds a name and a function that takes the placements and the span. The codes() test checks the lookup by comparing `of(n).order` against function pointers like `&LayerOrdering::onsetTime`. An order search needs more than placements and span: it wants the baseline and probably search settings such as a time budget. That shape does not fit the fixed two-argument signature.

So I am switching the table's callable to take a single Input bundle. It carries placements, span, an integer and a further field, which in the test helper are simply 0 and an empty value. The three existing orderings get wrapped in lambdas that forward `in.placements` and `in.span`. A fourth entry, "optimized", delegates to OrderSearch and carries an extra flag marking it as a searched order. One bundle avoids growing every ordering's parameter list each time the search needs another input.

Because the entries now hold lambdas, pointer equality against `&LayerOrdering::onsetTime` no longer means anything. The test has to check behaviour instead: on generated data (12, 30, 5), codes 0, 1 and 2 must give the same result as calling onsetTime, insideOut and weighted directly. Out-of-range codes still have to fall back to onset-time, which I check by name for -1 and 4; 4 rather than 3 now that 3 is valid. The helper orderOf must build the Input with braces, and sortNames must list "optimized" last. Callers elsewhere that invoke `.order` with two arguments will need a look too.